When main.xml is not an ordinary file, loading the board goes wrong. A dangling link is treated as no file at all, and the saved board overwrites it. A pipe makes startup hang while it waits for a writer. A link to a device gets read without end. Any such entry should be set aside under the unreadable name exactly as it stands, with the reason logged, and the default board should be used instead.

BoardFile::read currently checks for the board with FileManager::fileExistsAtPath. That follows links, so a link that leads nowhere reports nothing there, and the entry is later written over. readBoardDocument only rejects folders and oversized files. It also goes ahead and reads anything whose attributes are found and that is neither a folder nor too large, so a fifo or a link to /dev/zero reaches contentsAtPath. I need a lstat-based existence check, itemExistsAtPath, so that anything standing at the path counts. Attributes also need an isRegularFile from S_ISREG. I'd rather not change fileExistsAtPath itself, since other callers probably rely on it following links. Once read passes a dangling or self-referencing link through, attributesOfItemAtPath fails on it. That case has to be reported explicitly as a link to nothing readable. Anything that is not regular is refused before the size check and before any read.

In the FileManager test I pin down the basics. A dangling link is an item but not a file and has no attributes. Pipes and folders are not regular files. For the board, each case runs in a bounded child so that a hang fails instead of blocking. The test checks the logged reason, that main.xml.unreadable keeps the original entry type, and that a fresh regular default board replaces it.